When a talk send goes to a device that has stopped reading, the plug-in built on Pallnet is not bounded the way it should be. A send can sit stuck in the socket with no limit. While it is stuck, other senders on the same link queue behind it. A logout waits for it as well. The login may also never be reported lost, even though nothing more can be sent on it.

What is wanted:
- Every send on the link gives up within a fixed bound.
- The link keeps receiving the live stream meanwhile.
- Once sending has failed, the login is reported lost and calls on it fail at once.
- Logout returns quickly and cuts the stuck send.
- The device never reads a message that is cut off and run into the next one.

This matters because one stalled device should not freeze the host's threads.

Today `Link::Close` in the Pallnet library takes `sendMu_` before it shuts the socket. A sender blocked inside `::send` holds that mutex. So a close, and with it a logout, waits as long as the send does. `Request` and `Command` also give the message no limit on how long it may wait for another message on the link to go out first. A second talk sender just blocks behind the first.

The quorlib side handles this a little differently. It uses a hand-rolled take/give gate and an `SO_SNDTIMEO` on the socket. That socket option limits each `send` call, not the message as a whole.

I want one rule for both libraries. A send waits at most `kSendTimeoutMs` for room in the socket, and at most `kSendTimeoutMs` for the link. A logout uses the shorter `kLogoutTimeoutMs`. `Close` must shut the descriptor first, without taking the sending. That shutdown frees a stuck `send` at once. Only after that does `Close` take the sending, with a bounded wait, before it calls `close`. That order still keeps a late sender from writing to a descriptor number that has been reused.

I share the gate and the bounded write so both libraries stop carrying their own copies. I prefer this to tuning `SO_SNDTIMEO`. That option restarts its clock on every partial write, and it cannot bound the wait for the gate. The existing rule for a message cut part way stays in place: shut the write side so the device meets the end rather than a spliced message.

This file needs tests that pin the behaviour end to end through the plug-in API. The first test opens live play and talk and waits for live data. Then it pauses the device's reading and floods talk data. Each message is 512 KiB, far larger than one socket send can take once the buffers are full. The test checks the following:
- The live stream keeps growing while the send is stuck.
- A second small send fails within `kSendBound` plus slack.
The stuck send itself returns within the bound plus slack, counted from when it began.
- The exception callback fires exactly once, with `PALLNET_LINK_TIMEOUT` for that login. It must fire within the dead-link time the plug-in sets, plus slack, even though the device keeps sending.
- A `GetDevConfig` on the lost login fails in under 500 ms.
- After reading resumes, the device received exactly the bytes of the whole messages. The send that failed contributes none of its bytes.

The second test times Pallnet's own `Pallnet_Logout`, reached with `dlsym` on the already loaded library. It has to go through that entry point because the plug-in's logout first sends an alarm unsubscription, which would itself wait on the stuck link. Logout must finish well under the send bound. The stuck send must end within a second after it, having run less than `kSendBound`.

Some edge cases need guarding. If an assertion fails while the device is still paused, threads stay blocked. So a guard resumes reading on every way out of a test. Another guard clears the exception callback, which would otherwise point at a local `Alarms` after the test. The flood keeps its `std::future` as the last member, so the sender thread is joined before the strings it writes are destroyed. The flood stops at its first failed send and records when that send began and ended. `StuckFor` reads an atomic start time, so the main thread can tell the buffers have filled, rather than relying on a fixed sleep.

The kelsdk plug-in test also gets a check that its failed send stays within the bound. That bound counts from the last byte the socket took.